In the scripted flight, the helicopter holds collective up for too long after lift-off, so the run doesn't match the intended profile. Buildings are also never refreshed during the frame loop the way trees are. The scripted climb should be shorter, and buildings should stay current alongside vegetation.

ScriptedInput holds ACTION_COLLECTIVE_UP for every frame where t, counted from lift_off, is below 120. That overlaps the forward-pitch window from 80 to 140 up to frame 120, and the whole yaw-left burst from 100 to 115. The result is that the helicopter is still climbing hard while it should be transitioning. I'll cut the collective hold to t below 60. That ends the climb before pitch-forward starts at 80 and leaves a short settle gap. The other windows and the cockpit camera switch at 140 stay as they are.

In RunFrame, the updatetime2 block fires every 0.2 s and only calls UpdateTrees. Buildings probably need the same periodic refresh now that level generation comes from the renderer's own GenerateLevel path and not a minimal fallback. So I'll call UpdateBuildings in that same block, right after trees, and keep the shared timer instead of adding a new one. I still need to check that UpdateBuildings exists and is declared where this file can see it. A test should check that collective is released at frame lift_off+60, and that buildings refresh on the 0.2 s cadence.